The adviser's company information is represented in several incompatible ways. One is a 15-slot array with index constants in the report header. Others are 11-element arrays in the demo data, the CLI and the startup code. I want one shared representation used everywhere, so the company window, the reports and the CLI all read and print the same row consistently.

This header defines CompanyInfo as a std::array<QString, 15>, with a comment about spare slots after the e-mail field, and a company namespace of index constants from kCompanyName through kEmail. Elsewhere the same data moves around as std::array<QString, 11>. The CLI has to std::copy the 11 fields read by readCompanyInfo into its 15-slot member, and ProgramState repeats the 15-slot array with its own comment. The sizes disagree, and the field list is documented in several places. The records layer is gaining a CompanyInfo class and a companyFields() table that holds labels, column names and lengths. Once that exists, this header should include records/CompanyRecord.h and drop both its alias and the index namespace. I'd rather not keep the alias pointing at the new type, because two names for one thing is what caused the drift.

Any code that uses company::kCity and similar constants still needs a look and has to switch to whatever indexing CompanyInfo offers. The <array> include can go from this header. A test should pin down two things. A fresh database reads back as an empty CompanyInfo. After every column is updated, each of the 11 fields reads back under its column name.